Commands dropped into the exchange folder by other programs are read in full, with no size limit, as soon as they show up in the listing. A file that is still being written can be shown and handed over half-finished. A huge file is read entirely. A single unreadable command is retried only once every other command is done. Commands should be read at most up to a bounded size, and only once they are stable. Oversized ones should stay in the folder with one log line. An unreadable one should be retried on its own after a short delay, so it neither blocks the others nor is forgotten.

Today the processing cycle reads a command through `m_lit`, a callable that opens the file and does `readAll()` without any bound. It returns only true or false. When it fails, `TexteCommande` puts the name in `m_illisibles`, a plain set, and logs one line. The next pass then hands that set to `RechFichierCdeEnAttente` as `aEviter`, and that routine skips those names unless nothing else remains. The read also happens only for display, so nothing ties the bytes shown to the bytes handed over, and a file still being written can be taken as it stands.

Two causes sit here. A true-or-false read cannot distinguish a missing file, an unreadable one, one too big, one that is not a regular file, and one that changed since the listing. And retrying only "when nothing else is left" means an unreadable command can wait indefinitely while others keep arriving. I want to use the listing's own read, `ListesEchange::LitCommande`, as the default. It returns a `ListesEchange::Lecture` (Lue, Absente, Illisible, PasOrdinaire, TropGrosse, EnCours) and caps the read at `TailleMaxCommande`. Adopting it means including `orders/ListesEchange.h` in place of a forward declaration, and retyping `MetLecture` and `m_lit` as `FonctionLecture` so tests can still inject an unreadable file.

The cycle reads each command once per attempt. The same bytes go to both the display and the handover, so `LitCommande` here returns both the content and the text, and `TraiteLecture` decides per outcome. Lue clears the illisible entry and builds the display text. TropGrosse calls `EcarteFichierCde` and logs one line: the command stays in the folder and is not offered again until it is rewritten. EnCours and PasOrdinaire return false with no log, because the next folder scan decides. Absente and Illisible log a line only if the file is not already marked, which keeps it to one line per command while it stays unreadable. I considered keeping the "only if nothing else remains" fallback. But `RechFichierCdeEnAttente` now just skips what is in `aEviter`, so the retry has to be time-based.

So `m_illisibles` becomes a `QHash` from name to the time of the last attempt. `CommandesAEviter()` returns only the names tried less than `DelaiNouvelEssaiMs` ago (2000 ms). After that, the command is retried in its own place in the list. Edge cases: a command read successfully after failing must be dropped from the hash. A disappeared file stays in the hash, which is probably harmless because it will not be listed again. The timestamp must come from `Horloge` so tests can control time.

Tests should pin down several things. An unreadable command does not block a later one. It is retried only once 2 s have passed, and produces one log line, not one per pass. An oversized command is logged once and never handed over. An EnCours result is silently left for a later pass. Existing cycle tests need to advance the clock by `DelaiStabiliteMs` before a command is offered.